The document benchmark carries its own private copies of the timing and statistics helpers: a median, a percentile and a millisecond stopwatch around a callable. The salesperson benchmark keeps yet another copy of the stopwatch, and a shared benchmark header already exists next to them. These copies can drift apart, so the benchmarks could quietly compute medians, tail percentiles or timings differently and their numbers would no longer be comparable. The document benchmark should use the same shared helpers as the others, with its printed results keeping the same meaning and format.

Right now the document benchmark defines three helpers in its anonymous namespace. median sorts a copy and returns v[size/2], or 0 when empty. percentile sorts a copy and returns the element at min(size-1, size*p), also 0 when empty. ms starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6. The helpers feed three measurements: the 10 MB document fetch against a bare HTTP download, the 100 MB fetch timed together with peak RSS growth, and 200 mail calls against a small KayanYaziGetir call, reported with median and p99. The salesperson benchmark repeats the ms template word for word. The sibling header next to the benchmarks already has a nanoseconds stopwatch, and probably median and percentile too.

The problem is plain duplication. Nothing is broken yet, but a ratio like "document vs bare download" is only meaningful across benchmarks if every one of them measures and summarises the same way. The fix is to give the shared header a milliseconds helper and delete the local copies. I will write milliseconds as nanoseconds(std::forward<F>(f)) / 1e6 rather than copy the QElapsedTimer body a third time. That way there is only one stopwatch, and the millisecond value comes from the same source as the nanosecond one. I will not keep a local alias named ms. Calling the shared names directly makes it obvious where the numbers come from.

Naming needs care. This file has using namespace dovrek, and the salesperson benchmark already uses dovrek::bench::median and a bench::ConsoleMessages from that namespace. Once the shared header brings in a top-level bench namespace, an unqualified bench:: can be ambiguous. So in this file I will spell the calls as ::bench::milliseconds, ::bench::median and ::bench::percentile. In the salesperson benchmark I will qualify ConsoleMessages as dovrek::bench::ConsoleMessages and switch its ms calls to ::bench::milliseconds. Its existing using dovrek::bench::median can stay. Other benchmarks that include the header alongside a using-directive for dovrek probably need the same check.

The edge cases are in semantics, not syntax. I still need to confirm that the shared median and percentile take their vector by value and sort it, and that they return 0 for an empty input. They must also use the same index rules: size/2 for the median, and the index clamped to size-1 for the percentile, so p99 over 200 samples picks the same element as before. If the shared median averaged the two middle values for even sizes, the reported medians here would shift slightly. That has to be either accepted on purpose or avoided. The std::max(0.001, …) guard on the ratio divisors stays as it is.

For verification, the benchmark should build cleanly and print the same lines as before. A small test of the shared header would be worth adding. It should check that milliseconds of a callable that sleeps a known interval is close to nanoseconds/1e6, that median and percentile return 0 on an empty vector, and that percentile with p = 0.99 on 200 sorted values returns the element at index 198. That pins down the behaviour the old local copies had.